The answer evaluator's private members use a trailing-underscore naming style: tokens_, point_, pos_, depth_ and inExponent_. Classes elsewhere in the codebase are moving to the m_ prefix, which is the usual Qt convention, and this class should follow. Having both styles in the same codebase makes the code harder to read and review, and new code has no clear rule to copy. The wanted outcome is that the evaluator's member fields follow the m_ convention. Behaviour must not change at all: the same answers must parse, evaluate and be rejected exactly as before.

The Evaluator class is a small recursive-descent parser over a token list. It is built from a reference to the Tokens and an integer point. As it walks the tokens it keeps three counters: a position, a nesting depth that is checked against kMaxDepth, and a count of how many exponents it is currently inside. The public method parts collects values between separators. expression, term, product and primary do the grammar work; expression, term and primary read and advance the position directly, while product advances it only through accept. All five fields use the trailing-underscore style. Other classes, such as OverrideBusyPointer, PrintWriter, InputReader, SummaryBuilder, ClassSortProxy and ClassTableModel, are being moved to m_ at the same time, so this evaluator would be left as the odd one out.

This is a pure rename: tokens_ becomes m_tokens, point_ becomes m_point, pos_ becomes m_pos, depth_ becomes m_depth and inExponent_ becomes m_inExponent. I keep every type, every default initializer and the declaration order. The order matters because the constructor's initializer list sets m_tokens and then m_point, and it must match the declaration order to avoid reorder warnings. m_tokens stays a const reference. Its lifetime still depends on the caller keeping the Tokens alive, and a rename does not change that.

One option would be to also tidy things while I'm here. For example, expression skips decrementing m_depth on its early returns: an early return after a failed term in the loop leaves the counter raised. That isn't a problem now, because a failure abandons the whole parse. Still, changing it would mix a behaviour question into a mechanical change, so I leave it alone. The same goes for the exponent handling around m_inExponent. Those edits belong in their own changes, where they can be reviewed on their merits.

Most of the work is being careful with expressions that mix the rename with side effects. Examples are m_tokens[m_pos++], the peek check followed by m_tokens[m_pos].text inside the bracket-matching condition, and the ++m_inExponent / --m_inExponent pair around the exponent expression. Each of these must keep exactly the same increment placement. Mistyping a pre-increment as a post-increment during the rename would quietly change parsing. The letter case passes m_point to letterValue, and the exponent guard reads m_inExponent. Both must keep their comparisons unchanged: the guard still returns nullopt when m_inExponent is greater than zero.

The class is local to this source file, so no header or outside caller should need an edit for these fields. Still, I'll search for any stray uses of the old names, including comments. A comment that says pos_ would be stale after the rename, as the InputReader comment about the line end shows. A simple search for trailing-underscore identifiers across the file after editing should catch anything I missed.

No new test is needed for the rename itself. The existing evaluator tests should still pass without change. They should cover signed terms, products and quotients, powers with rational exponents, letters rejected inside exponents, mismatched brackets, depth overflow beyond kMaxDepth, and separator-delimited parts. If any of these cases lacks coverage, especially the depth limit and letters in exponents, adding them would pin down behaviour that a careless rename could break. Otherwise a clean build with warnings enabled, plus the current suite, is the check.